Right now the sample server's API workers write their answers straight to the socket. A client that reads slowly can keep a worker busy, and so can one that fetches a large object. There is also no limit on the work queues, so a burst of requests just piles up behind them. API workers should never wait on a client. Downloads should be served apart from API calls. Each queue should have a bounded length, and a request that arrives when its queue is full should get an immediate 503.

Today the reception reads each request, and its callback sends it to one of two httplib::ThreadPool instances: uploads go to kUploadWorkers, everything else to kApiWorkers. The worker then writes the answer itself through SampleRequestStream, waiting for writability up to kWriteTimeout. Because of this, a client that never drains its socket blocks an API worker. A multi-megabyte object download holds one of the kApiWorkers for as long as it takes, and the pools queue without limit. To fix this, the reception takes over writing answers. For API requests the stream keeps its answer in memory (Answer::Kept), and release hands those bytes back to the reception, which sends them as the client takes them. Buffering a whole object download that way would make the reception hold megabytes per connection. So downloads get their own kDownloadWorkers pool and write directly, with a deadline that grows with the bytes sent so far plus those being written (answerDeadline), not a fixed timeout. Uploads still write their own answers, because the answer can be sent while the body is still arriving ("100 Continue" first).

I am replacing the pools with a SampleWorkers class that takes a bound, kMostWaiting = 64, since a burst of a few dozen should still be absorbed. dispatch returns whether the job was enqueued, so the reception can send a 503 when it wasn't. The header comment needs rewriting to describe the three worker sets, and the header needs <cstddef> for std::size_t. Tests should check that a client that never reads does not starve the API workers, that a full queue gets 503s, and that a download that stalls past its deadline is cut off.